An SVG document serializes every drawing through one lock, because an rsvg handle cannot be used from two threads at once. When the same picture is drawn on many threads, such as tiles or pages rendered in parallel, they queue behind each other. One document should draw on many threads at the same time and still give the same output.

Today `SvgDocument::render` takes `mutex_` inside the `drawWithEffects` callback and calls `rsvg_handle_render_document` on the single `handle_`. The lock is correct, since librsvg handles are not thread-safe, but it makes every concurrent drawing of one document wait for the others. I don't want to share one handle more cleverly. Instead each drawing gets its own handle, parsed from the same bytes. So the document keeps a copy of the bytes in `bytes_`, taken in `fromData`. Parsing costs something, so I keep a small pool guarded by its own `renderersMutex_`. A drawing takes a handle from the pool or parses a new one, then gives it back afterwards. The pooled handles need the same 72 dpi as the first handle. The destructor must unref all of them.

If a fresh parse fails, the drawing falls back to `handle_` under the old lock. That keeps the current behaviour rather than failing the draw. A test should draw one document on several threads at once and check that each result matches a single-threaded draw. I'm doing the same for the PDF document with its poppler documents.